Adding a unit and updating a unit in the register exchange each copy the six contact fields (name, postal code, two address lines, phone, fax) into the record by hand, in identical blocks. If a field is added or the order of the array changes, both places must be edited in the same way, and they can drift apart. The mapping should live in one place, with no change in behaviour.

Today `AddUnit` and `UpdateUnit` both take a `const QString (&fields)[6]`. Each assigns `fields[0]` through `fields[5]` to `m_Name`, `m_Yuu`, `m_Juu1`, `m_Juu2`, `m_TEL` and `m_FAX` on the `CMast00` record, between `AddNew`/`Edit` and `Update`. The two blocks are the same, so the index-to-column mapping is written twice. That is a quiet source of bugs: fix one copy and the other keeps the old order.

I'll put the six assignments in a small free helper in an anonymous namespace in this file. It takes the `CMast00` reference and the same fixed-size array reference, so the length of 6 is still checked at compile time. A private member of `CRegisterExchange` would mean touching the header, and the helper uses no class state, so file-local scope is enough. `AddUnit` still sets `m_Parent` and `m_Code` itself, since only it has them. The order of calls is unchanged: `AddNew`/`Edit`, then the field copy, then `Update`. No other file should need to change. A test should add a unit and then update it with distinct values in every slot, and check that each column gets the right index in both paths.